The CSV test for the summary table checks quoting with a single comune key holding both the separator and a double quote. It cannot show that each of those alone forces quoting. I want each trigger covered on its own so a regression in either is caught.

Today the CsvHasHeadersRowsAndGrandTotalWithCommaDecimals table has one row for quoting: a key of A, semicolon, double quote and the Windows-1252 byte 0xC0, grouped by Raggruppamento::comune with ';' as separator. The expected cell is quoted, the inner quote is doubled, and 0xC0 comes out as the UTF-8 sequence for À. Since both triggers appear in the same key, the case passes even if the writer quotes only on the separator or only on a quote character. The comment says either one is enough, so the test should hold each to that on its own.

I am splitting the case in two with the same grouping and separator. "A;B" must come out as "A;B" in quotes. A, a quote and 0xC0 must come out quoted with the quote doubled and the byte converted. I keep 0xC0 in the quote case so the Windows-1252 conversion stays covered. The rest of the expected row stays the same: the colonne header, the lire amounts and the "Totale generale" line. If either new case fails, the quoting condition in the CSV writer probably needs a look.